Voice and reverse settings are stored as text in the current language's "Yes" word. Rows loaded or imported under one language then carry the wrong words when another language is in use. These settings should be language-independent, and the CSV export should still show the words of the chosen language.

Today a function row's voice field holds text. It is the catalogue's "Ja" for ordinary items, or "Alexa" / "Siri/Home" for blinds, and a reversing scene's reverse field is also the "Ja" text. That is why RenumberAliases, FillItem callers and CsvImportRun::combine all need the session language: they rebuild or compare those words. In the CLI, ExportCsv passes rows straight through, so the exported CSV carries whatever language the rows were built with. I am moving FunctionEntry to a Voice enum and a bool reverse. Then combine no longer needs session.language. CsvExport::Build instead takes the yes and no texts of the session language, so the export stays localized while the data is not.

I also have to update ParseItemLine, the item dialog, the generator and the tests. The CSV reader still has to map localized words back, which needs a look. The round-trip test should export in one language, read back under German, and compare voice and reverse as values.